When the converter replaces an existing output file, the old content is overwritten and is gone for good. It should go to the desktop's trash first, so file managers can restore it. Where no trash accepts it, the user should be warned that the content will be lost and asked once more, with "No" as the default.

Today Uebernehmen on the Ausgabe interface either renames over the target or writes in place, and the old file's content simply disappears. Uebernimm only handles the EEXIST question in its loop. I want the old content moved to the trash before it is replaced. That raises a new failure, a trash that will not take the file, and the caller needs to resolve it. I report it as a step Papierkorb, and Vorgefunden already tells which file is meant. The interface then needs a way to mark exactly that file for replacement without the trash, plus a getter for where the old content ended up.

I give both new virtuals no-op defaults, so other Ausgabe implementations and test doubles keep compiling. The permission is tied to one Dateikennung, not a general flag. If another program swaps the file meanwhile, the new file still goes to the trash or gets its own question. The forwarding wrapper in the thread code has to pass both calls through. Tests should check three cases: a failed trash leads to exactly one second question; "Nein" cancels; and the trash location is reported after a replacement.